When the jukebox window opens, it is built with a fixed-size font, and the first layout then swaps in a font scaled to the window's height. Every control takes on the font a second time, which slows startup. The window should start with the font it keeps.

Right now two places set the window font, each with its own copy of kWindowFontSize. DoDFM calls controls::panelFont(kWindowFontSize) unscaled. setscreen then calls panelFont(aspy(kWindowFontSize)). Unless the window happens to sit at the design height, the font changes during the first layout. Qt then passes that change to every control that has no font of its own, which is wasted work at startup.

I want one const member, windowFont(), in the file that holds scaled() and the other design-size constants. It returns panelFont(scaled(kWindowFontSize, height() / kDesignHeight)), and both DoDFM and setscreen call it. The constant moves here, and its two copies in the other files go away. I still need to check that this scaling matches what aspy gave, so the font after layout stays the same as before. It only helps if height() in DoDFM already equals what setscreen sees, and that also needs a look. A test should check that the window font does not change across the first setscreen, and that it still tracks height on a later resize.